Each object, light and flare in a frame re-reads its animation curves and rebuilds its parent chain from the view every time it is drawn. Dissolve is also read straight from its curve. The work should be done once per frame, and every draw should see the same placed matrices.

Today FrameBuilder's SceneWork keeps an ItemMatrices per scene. Every consumer calls ApplyItemTransform with the time: AddObject, PlaceLights and AddFlare on a local Matrix4 copied from the frame's view, and the JSON dump on a fresh Matrix4. The JSON dump even has to Invalidate between cameras because a camera's parent may be an earlier camera. Dissolve in AddObject comes straight from object.dissolve->ValueAt. The view and time get threaded everywhere, and the cached state is easy to get wrong.

I'll replace ItemMatrices in SceneWork with a ScenePose that is evaluated once per frame at (t, sync) and composed once from the view. Draws then read pose.Placed(item) and pose.Dissolve(object). ObjectPass drops view and matrices, and the light functions take a const pose. Cameras use ApplyView on the evaluated pose. The pose still needs to remember where each curve was last read, so SceneWork stays the owner. Tests should pin that WorldAt and ViewAt match the earlier matrices. They should also show that a camera parented to another camera still gets the right view without any invalidation.